The code in this header and the sources around it does not follow one formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, trailing comments are misaligned, and include order varies. I want everything brought to one consistent style so that reviews show only real changes.

This header has the MenuCommands constructor declaration on a line that runs past the column limit the rest of the code seems to follow. The trailing comments that give each command's menu name (tanchu, quanping, zheng, yinliang, gongju, guanyu) also line up in two different columns. In the matching sources, short member functions are written on one line, and several initializer lists and argument lists are too wide. This is purely a layout problem: nothing about behaviour is wrong.

I will rewrap and realign by the same rules everywhere rather than hand-tune this one header. That means wrapping parameters at the limit, aligning trailing comments within each group of declarations, putting every function body on its own lines, and sorting includes alphabetically, including in the test file. The work has to cover the menu commands source, the command windows, the player menus and the test. No signature, name or logic changes, so the existing tests should pass unchanged. The only check needed is that everything still compiles and the test output is the same.